The casecode dq frame cache keeps its own copy of the frame computation and of the forward and backward transforms. Its promise that every result matches trdqo bit for bit holds only while the two copies stay written identically. It should use the frame and transforms that trdqo itself uses, so the match cannot drift.

Right now this file has an anonymous-namespace `compute` with its own `kTwoThirdsPi`. It builds the cosines and sines of theta and of theta minus 2 pi/3, and sets the third phase to minus the sum of the other two. `Kept::clear` fills the cache with `compute(0.0)`, and `computed_frame` stores `compute(theta)` in the oldest slot. trdqo in the machine library does the same arithmetic through its own `FrameTerms` struct. The header's `to_dq`/`from_dq` also copy trdqo's directions by hand. Nothing but care keeps the results identical.

I move `DqFrame`, the frame builder and both directions into the machine library's dq header, and have trdqo use them. Here I drop `compute` and `<cmath>` and call `machines::dq_frame_at` in both places. The casecode header pulls in the moved names with using-declarations, so callers keep the same spelling. Field layout and operation order stay the same. A test should compare to_dq/from_dq on a cached frame with trdqo in both directions across many angles, including 0 and repeated angles, and require exact bit equality.